Importing an ILDA file decodes all of its frames into a separate vector, and only then moves them into the track. So the file's frames and the frames they replace sit in memory at the same time. For large files this roughly doubles peak memory. Imported frames should be written straight into the track, with no second full copy of the file alive.

Today `parse` emplaces each decoded frame into `result.frames`. `importFile` then moves that vector into `frames` and stores it later, so every decoded frame exists before any old track frame is released. I want the caller to choose where frame k goes. A second `parse` overload takes a `FrameTarget` callback that receives the index and point count and returns the destination `Point*`. The old three-argument `parse` becomes a wrapper that collects into a vector, so existing callers behave as before. I prefer a callback over returning frames one by one because decoding stays inside the section walk. The index has to be taken before `frameSections` is incremented, so the increment moves after the decode.

In `importFile`, the callback writes into `t->frames[first + index]`. It reuses the old buffer when the capacity is at least n and at most 2n, and otherwise swaps in a fresh `Frame(n)`. It calls `touchFrame` and counts what was stored, then fills the report and returns directly. Frames past the library limit are still counted but not decoded. A test should import over older frames that are longer, slightly longer, shorter and absent. It should then check that each frame holds exactly the new points, with no leftovers from a reused buffer.